The benchmark for listing devices over the wire reports a single time that mixes the console's own work with the simulated server's work. That makes it impossible to tell whether a slow result comes from the console or from the simulator. A separate measurement of the server's share alone is needed.

Right now the benchmark file measures the parsed answer and the full wire round trip (BM_ListFromWire). The wire figure includes the simulator running its query and building the JSON text, and nothing isolates that share. So when BM_ListFromWire moves, I can't say whether the console or the simulator got slower.

I'll add a benchmark that uses the same shared Setup. Inside s.sim.withData it runs the same "select * from ipamp" query into a Json::Value and serialises it with ZnSimData::json. The serialised size goes through DoNotOptimize so the work isn't optimised away. The unit is milliseconds, like its neighbours, so the numbers compare directly. I'm not going through the HTTP path, because that would just reproduce the mixed figure. Subtracting this result from BM_ListFromWire roughly gives the console's cost, but that is only an estimate. It assumes the wire path runs the same query, which I should confirm in the simulator.